The census test file carries its own private class for writing a synthetic database volume page by page: a header page of a chosen ODS version, page types with the checksum or page number each version expects, and data pages. Other tests now need the same kind of hand-built volume, including data pages with laid-out record segments. Copying the builder into each test risks the copies drifting apart on header offsets and checksum rules. The builder should live in one shared test-support place that every test can include.

The census test defines VolumeBuilder inside its anonymous namespace. It zero-fills pageSize times pages bytes and marks page 0 as a header page. It writes the page size at offset 16 and the ODS major at 18. It puts the minor at 20, 62 or 64, depending on the major's range. SetType stamps the type and flags, then either writes the page number at offset 12 for Firebird 1.2/1.3 majors or writes kPageChecksumConstant at offset 2. DataPage adds the sequence at 16 and the relation at 20. None of this depends on the census test, so it can be shared as is.

I am moving the class unchanged into a shared header under korvandel::test in support/, next to test_support.h, which already provides Bytes. The header also gets a DataPageWriter that fills the slot directory from offset 24 and packs segments down from the end of the page, plus a Segment helper for record headers. The data-page reader tests probably want these. I prefer a header-only class over a compiled support library, because the tests just include it. In the census test I include support/volume_builder.h and add a using declaration for test::VolumeBuilder, so the existing test bodies compile without edits.

The header must include everything the class uses directly: byte_reader for EncodeLE, ods for OdsMajor, OdsMinor and IsFirebird12Or13, and page_kinds for the page constants. That way it does not depend on what an including file has already pulled in. DataPageWriter calls std::copy, so it probably also wants <algorithm>. The census tests should still pass with the same results, which shows the move kept the header layout and checksum rules exactly. Any other test that defines its own copy of the builder still needs a look and should switch to the shared one.